The test files pull the whole VoTest helper namespace into scope with a blanket using-directive. That hides which helpers each file depends on and risks name clashes with VoRecon or gtest names as VoTest grows. Each test file should name only the VoTest helpers it actually uses.

Right now this file opens its anonymous namespace with `using namespace VoTest`, next to targeted declarations for `CttImagingReceive`, `CttVolumeReceive` and `RvControlSource`. Every VoTest name is visible, so a new helper added to VoTest could quietly collide with or shadow a local name here. I want explicit per-name using-declarations, sorted alphabetically, like the existing VoRecon ones. For this file that means AllAre, BaseScan, Build, BuildError, ComplexAre, ControlPointer, ExpectRefused, FloatsAre, Is, Joined, RunCases, SetCoilConfiguration, SyntheticPfile, TraceCapture and VolumeReceive. I have to collect these by reading what the file's tests actually call.

I'm doing the same across the sibling test files, each with its own list. In one of them a local `typedef VoTest::RegisteredOptions Options` is renamed to `OptionSet`, and that is the only change beyond the using-declarations. The `Prescan` and `Exciter` typedefs in this file stay as they are. There is no runtime change. The check is that every test file still compiles, since a missing declaration fails the build and an unused one does no harm, and that the tests pass unchanged.